In the ad form, an embedded map stacked among other fields grabs the mouse wheel. A user scrolling the form gets stuck zooming the map whenever the pointer passes over it. The plain wheel should scroll the form around the map, and the map should zoom only with Ctrl held or with its zoom buttons.

Today passWheelOn only ever hands the wheel to the surrounding scroll area when the view sizes to its content. If sizesToContent_ is false it returns false, so the engine keeps every wheel event. A map view does not size to content, so the page eats every turn, Leaflet zooms, and the form never moves. I want an opt-in setting on WebView, plainWheelScrollsAround_, behind a setter. When it is on and Ctrl is not held, the wheel is passed on unconditionally. That skips both the early return and the scroll-to-the-end check for content taller than tallest(). With Ctrl held, the old path runs, and for a map that means the page gets the event and zooms. I won't change how Leaflet is configured. Keeping the decision in the view means the page never sees the plain turns at all.

The test helper wheelNotches needs a modifiers parameter, presumably defaulting to none. The test should put a map inside a StackScrollView over a tall filler. A plain notch over the web view's focus proxy should move the scroll bar, and Ctrl notches should raise the map's zoom while leaving the scroll value unchanged. Every wheel event the page records should have ctrlKey true. The zoom buttons should still zoom and set no value. The map field itself still needs to turn the setting on.